The command table in the CLI entry point has two entries packed onto each of its first lines, with column-aligned padding. That makes it hard to scan and gives noisy diffs whenever a command is added. Put each command on its own line, and stop the formatter from re-packing them.

kComandi maps command names such as "importa", "esporta", "conta", "analizza" and "serie" to handler functions of type Comando. Its first four entries sit two per line, padded into columns, and only "serie" stands alone. That layout is probably what clang-format produced on its own. Adding or renaming a command then reflows its neighbours, which makes the table hard to read and makes reviews noisy.

I'll write one entry per line, keep the trailing comma, and add a short comment saying so. Reformatting by hand alone won't last, because the formatter will pack the entries again on its next run. So I'll wrap the initializer in clang-format off/on markers. Changing the project's formatter settings would affect every file, which is too broad for one table. No behaviour changes: the same names map to the same functions, and std::map ordering doesn't depend on declaration order. There is nothing new for a test to pin down, beyond the existing dispatch checks still passing.